The command-line tool has three rough edges that its tests should cover. Running `firmware` with no subcommand should fail as a usage error, with exit code 2, nothing on stdout, and both `firmware read --port PORT` and `firmware write --port PORT` listed on stderr. When a restore stops partway, the user should be told that the panel is only partly filled, and at which stage and which block of how many the export stopped. A second interrupt during a backup should end the tool at once. In every case, no backup file or hidden temporary file may be left behind.

Today the interrupt test sends one signal, SIGINT or SIGTERM, to a running backup. It checks for exit code 1, the "interrupted by the user" message for the apartment-import stage, "events on" logged after the last "events off", and an empty folder. Nothing covers a user who presses Ctrl+C again because the first one seems slow, or a service manager that follows SIGINT with SIGTERM. In that case the tool should not keep going through its orderly shutdown. It should die the way the signal normally kills a process, but it still must not leave its hidden temporary file in the target folder. The tool's signal handling needs a look to make sure the second signal takes the default action only after that file is removed.

Two identical standard signals collapse into one pending signal, so sending SIGINT twice proves nothing. Sleeping between two kills is racy, because the tool might act on the first before the second arrives. Instead I stop the process with SIGSTOP, send SIGINT and SIGTERM, then SIGCONT. A stopped process keeps one pending signal of each kind, so both reach it before it can react. I will turn the test's column into a vector of signals. The empty-folder check moves ahead of any branching so it covers every row. The two-signal row then expects a run code of -1, which is probably how the finish helper reports a death by signal, and returns early. The single-signal rows keep their existing assertions.

The restore case needs the simulator to fail in a known place. I insert three subscribers into the test database. Their ids are spread so they probably fall into three separate apartment blocks. On request 0x26 I inject one delayed answer and then three silences, so the second apartment block goes unanswered. The stderr must contain the stage error "Процесс экспорта квартир: Таймаут ожидания данных." followed by "Панель заполнена не полностью." and, on the next line, "Экспорт прерван на этапе «Процесс экспорта квартир», блок 2 из 3." The exit code stays 1. The export chain probably already knows its stage and block counts, since resume support seems to depend on them. The restore path should pass that position into its final message rather than recount it. I still need to confirm that block numbering starts at 1 and that the total counts apartment blocks only.

For the bare `firmware` command I want the same behaviour as other usage errors: exit code 2 and empty stdout. Stderr must name both subcommands with their required `--port PORT`, so the user can see how to proceed. The test checks each string separately and prints the full stderr on failure, which makes the wording easy to adjust.

The CLI source needs changes in each of these three places. The tests should pin down the exact messages, the exit codes, and an empty folder after any interrupt.